When `apply --force` or `add --force` replaces an existing file or directory, the user should be told that the old content went to the trash, and tests should prove it landed there intact. Those tests need a way to keep the trash inside the sandbox instead of the real one.

Right now one test helper keeps the trash in the sandbox by setting XDG_DATA_HOME to the sandbox root's "data" directory before it calls manage. The apply and add tests I'm extending need the same redirect. They also need the resulting Trash path, so they can check the files and info subdirectories. Repeating the set_env call and rebuilding the path in every test is easy to get wrong. So I'm adding a small inline helper to the shared repository support header. It sets the variable and returns root/data/Trash, and the existing helper will call it too.

The directory sits outside HOME on purpose. That way a test that snapshots HOME is not disturbed, and the trash stays separate from the managed tree. The helper only sets the environment for later runs, so tests must call it before the kestl run that does the replacing. The tests should check several things. Replaced directories arrive whole, with their files. A .trashinfo file exists for each replaced item and records the original Path. Dry runs put nothing in the trash, and neither do replacements made without --force.